Site definition updates are written into the user's own data folder, but the site list is loaded from a single directory. Once an update lands, either the user's folder hides every installed site file or the update is ignored. The sites should load from several folders at once, so that a user copy of a file replaces the installed file of the same name and leaves every other installed file loaded.

Today TEngineList::LoadSites takes one directory. It returns a "Directory ... not exists" error if that directory is missing, and otherwise sets SDFList.Dir from it with a trailing slash and loads every file found there. When an updater drops a single newer b.sdf into the user's folder, pointing the loader at that folder loses a.sdf and the rest of the installed set. I want an overload that takes an ordered list of directories, with the earlier ones winning. It skips folders that don't exist and fails only when none of them exist. It merges files by name, so the first folder that holds a file supplies it. The single-directory form can simply forward to the list form. A name-keyed map is probably the easiest way to do the merge while keeping a stable order. SDFList.Dir becomes the first existing folder, so anything that writes site files goes to the user's folder.

The test should put a missing path first, then a user folder holding b.sdf and c.sdf, then the installed folder holding a.sdf and b.sdf. It should expect the captions "Installed A", "Updated B", "New C" in that order. It should check that the FileName of a.sdf and of b.sdf points into the folder each came from, and that Dir is the user folder with a trailing slash. Callers that now pass a single directory still need a look, to see whether they should pass the user folder ahead of the installed one.